When the tool disables a PCI bridge function, it writes the function's ConfigFlags registry value as a whole: 1 on disable and 0 on enable. This wipes every other bit that Windows keeps in that value. After a disable/enable round trip, a function that started with other flags (for example 0x20) is left with 0. Disabling and re-enabling should touch only the disabled bit and leave the platform's other ConfigFlags bits exactly as they were.

Today vWriteConfigFlags takes a BYTE and hands it to PowerSaving::bRegistryReadWrite with bWrite set. That routine sign-extends the first byte into a REG_DWORD and overwrites the value. nDisablePCIBridge therefore stores 1 and vEnabledAgain stores 0, whatever was there before. The cause is that ConfigFlags is a bit field shared with Windows, yet the code treats it as a scalar it owns.

I could read the value with bRegistryReadWrite, patch bit 0 and write it back. But its read follows a "byte rule" into an 8192-byte buffer and its write only carries one byte, so bits above the first byte would not survive. Instead I'll give PowerSaving a read-modify-write helper, bRegistrySetFlags, that sets or clears a DWORD mask and keeps the other bits. A missing value, or one of another type, counts as 0. It flushes the key after writing. vWriteConfigFlags then takes a bool and passes CONFIGFLAG_DISABLED (0x1) as the mask, and both call sites change to pass true or false. To share code with the old routine, I'll pull the wide-name conversion, the key creation and the DWORD write-and-flush into local helpers.

A test should boot the simulated machine with several starting ConfigFlags values and run a disable followed by an enable. It should then check the sequence of ConfigFlags writes. 0x20 should give 0x21 then 0x20, and 0x21 should give the same. A REG_SZ value or a missing value should give 1 then 0.